Under SDL's Wayland video driver, windows fail to draw. We turn off framebuffer acceleration for every driver so that windows are drawn into a plain software surface. The Wayland driver has no such surface and needs the accelerated path. On X, drawing should stay in software, without loading the GL drivers or replacing the window.

Right now the constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" early, before we pick drivers through DisplayDrivers and call StartVideo. That hint exists for X: it keeps SDL from loading the GL drivers and swapping the window out for one behind an OpenGL context. SDL's Wayland driver has no plain-memory window framebuffer to fall back to, so the same hint leaves it with no working surface. The hint can't be decided before StartVideo, because only then do we know which driver SDL actually chose from the list we handed it. So I move it after the check that throws EBackendUnavailable, and I set it only when SDL_GetCurrentVideoDriver() reports "x11". It should still be read late enough, since SDL probably consults it when a window framebuffer is first created, not at video init. I want to confirm that in the SDL version we ship against.

A string_view comparison is enough here. If StartVideo succeeded, the current driver is non-null. Any other driver keeps SDL's default. The libdecor hint and the X error handler stay where they are. A test should open a window under Wayland and see it draw. It should also confirm that on x11 the hint is still "0" after init and no GL context gets created.